The blit functions (blitAlpha, blitAlphaPrepared, blitOpaque and the reference blitter) take a long run of loose integers for position, size, stride and source offset. Call sites are hard to read and easy to get wrong by swapping arguments. Callers should pass a destination rectangle and a source description instead.

drawGroup walks each piece in a group and blits it at its place, truncated to int. Prepared pieces that have opaquePixels go through blitAlphaPrepared. All others go through blitAlpha with the piece's mask. Each call passes x, y, width, height, a stride equal to width, and two zero source offsets as bare ints before the pointers. With that many adjacent ints, nothing stops width and stride or x and y from being swapped. Every caller here passes zero offsets anyway.

I'm grouping the destination into a Rect of x, y, width and height, and the source into a SourcePixels of pointer and stride. The zero offsets then stop appearing at call sites. I keep the pixel pointer and stride together because they describe one buffer. The change touches the blit declarations and all callers, including drawBoard's faint picture and blitAlphaReference in the tests. Probably other callers outside this set also need a look. The existing PieceDraw test, which compares drawGroup with the reference blit at 100, 200, should still pass with only its blitAlphaReference call rewritten. That is the check that behaviour is preserved.